A single click on a row in one of the lists only selects it, and opening it takes an activation. A click should open the row at once. A double-click must still open only one level, not also choose whatever takes the row's place under the cursor.

Today `tableViewSelectionDidChange` acts only for `infoKitTable`, where it loads kit info. Every other table waits for `tableViewRowActivated`, which clears the selection and calls `switchToMode`. I will forward selection changes on the other tables to `tableViewRowActivated`, but only when `selectedRow >= 0`. The guard matters because activation calls `clearSelection()`, which probably reports a negative row back here. Without the check, the two methods could keep calling each other.

The catch is the double-click. The first click switches the view, so the second click lands on the next list or on the kit or graphic browser and picks something there. Delaying the switch by the double-click interval would make every click feel slow. Instead I will note the press that opened a level and swallow the next press, up to its release, if it comes within the platform's double-click interval. For this, both `switchToMode` paths call `d->levelOpened()` first. A guard object records the opening press only while a mouse press is under way, so keyboard selection changes do not arm it. That guard is installed on the viewports of the three tables and both browsers. Tests should pin down four things: a click opens exactly one level, a double-click opens one level and selects nothing in the next view, a click after the interval works normally, and arrow-key navigation still opens rows without swallowing a later click.